When printing a report fails, nothing tells the user. Either the printer refuses the job or the PDF file cannot be written, and the print silently does nothing. The user should see an error box naming the file or printer that failed, so they know the output was never produced.

Today PagePrinter::print builds the page selection from pageOrder, hands it to printPages, and returns. Nothing checks the outcome. A QPrinter that fails to begin, or fails partway through, ends up with printerState() == QPrinter::Error, and nobody reads that state. The simplest place to catch both cases is right after printPages returns: I look at the printer's state once rather than threading a result value out of the painting code.

The wording depends on the output format. For PdfFormat the useful detail is outputFileName(), since the file could not be written. Otherwise it is printerName(), since that printer did not accept the job. I route the text through messages::Messages::showError so it matches the app's other error boxes, with QApplication::activeWindow() as parent because print gets no widget. A test should check that a printer pointed at an unwritable PDF path produces one error message carrying that path, and that a successful print shows nothing.